Closing the main window while a firmware update is transferring shuts the app down without asking, so one stray click on the close box can break off a device mid-write. From the start of the transfer, closing should ask the user first, with No as the default answer. Answering No keeps the window open and the update running. Before the transfer starts, closing should still happen at once.

Today the close test drives a close by the close box or another route under a running clock. It then expects the app finished, the window gone and the session stopped, whatever stage the upgrade has reached. Once the close path is guarded by a question, that test would block on a real message box. So the Win32 dialog's AskYesNo has to accept a substitute answerer, the same way the file and message dialogs already do. The test can then count the questions and choose the replies. The screenshot tool also sends WM_CLOSE after capturing the picture, probably mid-transfer, so it needs a runner that answers Yes.

In the parameterised test I treat `row.state >= UpgradeState::Begin` as "transfer underway". For those rows I first send WM_CLOSE and answer No. The window must still exist, the session must still be running, and exactly one question must have been asked with default No. Then I switch the answer to Yes and let the existing close run. That should make two questions in total. For earlier states there should be none. The final checks stay the same: app finished, window destroyed, worker stopped.